Today, once a filter narrows the list in the entry-grid list form, nothing shows it. The user cannot tell the list is incomplete or what criterion was applied. While a filter is in effect, "&Filtro" should stay pressed and a status line under the list should read "Filtro ativo: " followed by the criterion. Both should clear when the filter is taken off.

Right now the header only has the filtering side: filtra runs the filter dialog exchange, m_sqlAplicado records the statement that resulted, and FormShow uses it to decide whether to keep SQL_INICIAL_Filtro. Nothing records whether that statement actually narrows the list. I will add a bool m_filtroAtivo. filtra sets it when the criterion or the extra condition in effect is non-empty. FormShow clears it when it resets SQL_INICIAL_Filtro. A private mostraFiltro() then presses B_Filtro and shows the status line with ULTIMO_CRITERIO_Filtro. I want one flag rather than judging by whether the criterion text is empty, because an AplicaFiltro extra condition with no criterion still narrows the list.

The click toggles the button by itself, so mostraFiltro has to run after filtra on every path, including a cancelled dialog or an exception. A scope guard in B_FiltroClick and in AplicaFiltro covers that. The tests should pin down three things. The button's checked state must match the status bar's visibility. Cancelling the dialog must keep the filter. An empty criterion must take it off.